When a particle effect is linked to a Flash clip in a SWF layer (for example, the "dot" effect attached to the "button" clip in the "menu" movie), moving that clip should carry the effect along with it. Each frame, the effect should draw at the clip's current position and leave nothing behind at the old one. Otherwise effects attached to animated or repositioned UI elements drift away from what they decorate.

The particle layer, RenderLayerParticles, can link an effect to a swf character through linkEffect, passing the character and a flag set to true. What I still need to confirm is where the effect's position comes from over the following frames. If the position is read from the clip's matrix only when the link is made, or is cached and never refreshed, a clip moved later with set_matrix leaves the effect at the old spot. The fix probably belongs in the particle layer's update path. Each update should read the linked character's current transform and move the effect's emitter to match, instead of the sprite code pushing changes into the particle system. I also need to handle the translation units: the matrix stores translation in twips, so a position in pixels times 20. A clip that is removed while still linked also needs a look, so the layer does not read a dangling character.

The test should move the clip to several pixel positions by editing m.m[0][2] and m.m[1][2]. After each move it runs fx.update and manager->update with the same 0.125 step, clears the frame and renders. It then checks that the pixel at the new position is red and that the previous position is back to black. That check pins down that the effect follows the clip and leaves no stale particles at old positions. It needs a GL context and a swf player scope.